The user-facing message strings for the lookup (the not-Chinese prompt, the not-found prompt, the unreadable-table prompt, and the Query and Error titles) live beside the table format constants in the lookup layer. Their text belongs to the UI. Move them to the UI side so lookup holds only table details, and keep the benchmarks and fuzz checks comparing against the same text.

Right now this benchmark decides whether a query ended as expected. It checks that Label1's caption is non-empty when the table has the character. Otherwise it checks for exactly one desktop message whose prompt equals lookup::kPromptNotFound. That constant sits next to kTableName and kCodeLength, along with the other prompts and titles. The lookup header should describe the table, not the wording of dialogs. So I am moving those five Text constants into a UI messages header under ui/main, in namespace ui. kTableName stays in lookup, since it names the table file.

Once the constants leave lookup, every reference has to follow. That covers this POSIX benchmark, the Win32 benchmark, and the fuzz harness's checks on prompts and titles. The form code that shows the messages probably needs the same change, and I still need to check it. The only edit here is the include and the comparison against ui::kPromptNotFound. The values themselves stay the same. The existing checks still hold: benchmarks expect one not-found message on a miss, and the fuzzer expects the right icon and title for each prompt.